Writing a single picture has a few rough edges. If standard output is closed and the picture is asked for with `-o -`, the program quietly writes it into /dev/null and reports success. An `--output` that names a device or named pipe should be written into, never replaced. The number options (`--year`, `--queue`, `--jobs`, `--scale`) each word their refusals differently, and some do not echo the bad value. The help for `--names` should state the list limits (64 MiB, 1000000 lines) and that every output, not just every line, is checked before the first picture.

Today `guardStandardDescriptors` puts any closed descriptor from 0 to 2 on /dev/null, which stops the next opened file from taking that slot. It reports only whether standard input was closed, so `runBatchCommand` can refuse to read a closed stdin. Standard output gets no such report. `runSingle` with `-o -` then encodes the picture into a buffer, and its `::write` loop sends the bytes to /dev/null without complaint. `runClip` with `--timelapse -` has the same hole. The guard should return both flags. `runSingle` and `runClip` then fail early with "cannot write standard output: it is closed", before any painting, just as a bad output folder is caught before painting.

The check on an output file is also too weak. It is `outputFolderProblem(QFileInfo(path).absolutePath())`, which only asks whether the containing folder takes a probe file. That says nothing about the path itself. If the path is a device or FIFO, the later `saveFile` in `Replace` mode is probably an atomic save and would put a regular file in its place. I want one check on the file path, `outputFileProblem`, used the same way in `runSingle` and `runClip`. It should be shared with the batch code, which had its own `fileProblem` wrapper doing the same folder-only test. How the save then writes into a device instead of replacing it belongs in the save code, and I still need to look at that. The `--output` help gains a sentence saying a device or named pipe is written into, never replaced.

The folder for default naming is made with a bare `QDir().mkpath`, and a failure only prints "cannot make the folder". I'd rather call a helper that returns a `Problem`, so the reason reaches the user. The format choice is spread out too: a `QByteArray` name, a `"pdf"` branch that calls `writeCardPdf`, otherwise `writeImage` with `upscaleImage`. That logic is repeated in the batch and sheet code. So I'm moving to a table of picture formats. `findPictureFormat` looks up a format by name, and the format writes a `PictureOutput` made from the image, name, layout and scale. The file name's extension then comes from `format->name`. A missing format can only mean the arguments slipped past parsing, so I return `kExitUsage` there. The standard-output write loop moves into `writeToDescriptor`, which keeps the EINTR handling in one place. `--sheet` validation uses `formatOfPath` and `formatNames(true)`, so its message lists the formats that actually exist instead of a hard-coded list.

The number options are copy-pasted `toInt` blocks, and their messages drift. `--queue` and `--jobs` don't echo the value, while `--year` and `--scale` do. One `wholeNumberOption`, wrapped in a local `number` lambda in `parse`, gives every option the same wording and bounds check. `--year` keeps "a year" as its noun. `--scale` calls the helper directly, since it lives in `parsePrintOptions`. The bounds stay as they were: 1–9999, 1–100000, 1–256 and 1–8. A field is only assigned when its value reads cleanly.

The help for `--names` now states the list limits. The reading side enforces them: `readToEnd` caps bytes and lines and can be stopped by a signal. The text also says every output is checked up front, which matches the batch plan now checking outputs before painting.

Tests should pin down the following. A run with stdout closed and `-o -` fails with the closed message and writes nothing, and the same goes for `--timelapse -`. A closed stdin still makes the batch refuse. `-o` into a FIFO or /dev/null leaves it a FIFO or device. Each number option rejects 0, its top bound plus one, and non-digits in the shared wording. `--sheet x.gif` lists the known formats. Default-folder output still names the file with the right extension.